The grammar variant tables carry entries that no rule of the grammar ever reads. These are nonterminals such as Separator, Integer, the decimal, exponent, hex and octal list/digit items, HexDigit, OctDigit, DegreeMark and ColourRelation. Each one has a name and an expected set in some variant, but nothing consults them, so they only drift out of date. There is also a lookup from a grammar kind to its variant that nothing uses. Remove this dead data, and make it hard for it to come back: every nonterminal the variants describe should be read by a rule and described in at least one variant.

The variant file builds six grammar variants: calc, parsUsFunc, colour, express, variable and number. Each variant fills a per-nonterminal table with a display name like "<Hex digit>" and a set of expected characters used in syntax messages. The calc builder sets entries for Separator, Integer, DecimalList, DecimalDigit, ExponentList, ExponentDigit, HexList, HexDigitItem, HexDigit, OctList, OctDigitItem, OctDigit and DegreeMark. The colour builder sets ColourRelation. As far as I can tell, the grammar rules read the "-right" forms such as DecimalRight, HexRight, OctRight and ExponentRight, and never these list or digit items. Probably the rules were folded into loops at some point while the descriptive entries stayed. Nobody notices stale expected sets for nonterminals that never raise a message, and that is exactly why they are harmful.

Separately, GrammarVariant::of(GrammarKind) switches over the kinds and falls back to calc(). Callers such as the line evaluator ask for GrammarVariant::calc() and parsUsFunc() directly. I still need to grep the whole project to confirm nothing calls of(). If nothing does, it goes too, along with its declaration in the header.

One option is to keep the enumerators and just stop setting them. That leaves holes in the table and names in the enum that mean nothing. Removing the enumerators from Nonterminal outright is cleaner. It also makes the compiler flag any rule that did read one of them, which doubles as my check that they are truly unused. The order of the remaining enumerators shifts, and Count shrinks. Any array sized by Count adjusts on its own, but anything that indexes by raw number would need a look.

There are two edge cases. First, the number variant overrides entries via setExpected and rename, for example Secundes and ExponentSign. I must make sure none of its overrides touch a removed nonterminal. Second, the calc entries I keep, HexRight, OctRight, ExponentRight and DMS, use the shared follow and kDmsFollow strings. I leave those unchanged.

To keep this from recurring, I want a test in the grammar tests that reads the header's enum block from source. It would take each enumerator by regex up to Count and assert two things. The first is that "N::" plus the name appears in grammar.h. The second is that at least one of the six variants gives that index a non-empty name and expected set. Reading source needs a TALLY_SOURCE_DIR define from the build, so the test target must get that definition. The regex relies on one enumerator per line with a trailing comma, which holds for the current layout. Comments inside the enum, like "// Numeric literals.", don't match because they don't start with a capital letter after whitespace. The index mapping assumes enumerators carry no explicit values, which is true today. The test should also assert that both files are non-empty, so a wrong path fails loudly rather than passing vacuously.

While touching that test file I'll check the helper used for parameter names. It now appears as parameterName rather than test::param, which needs the variable table header. The existing NameTheirOwnNonterminals test should still pass, since it checks messages for nonterminals that remain.